Font size grouping rounds sizes with a helper that sits in the fonts module's internal `detail` namespace, and so do the face-index and cmap lookups. Code outside the module, such as the page grouping that keys runs by rounded size, has to reach into internals to use them. These helpers should be part of the module's public interface.

The header keeps `face_index`, `cmap` and `round_to` inside `namespace detail`, next to the glyph-drawing and scoring internals. Yet `group_size` in another file calls `qd::fonts::detail::round_to(size, 1)`, because the page model's sizes must key exactly as the one-decimal rounding does. That makes it depend on a documented internal. `other_script` and `identify` also spell out `detail::` for these helpers. I'll move the `namespace detail` opener below the `cmap` declaration, so `face_index` and `cmap` become public. I'll also move `round_to`'s declaration up next to them. Its comment will now say that the engine rounds font sizes the same way identification rounds scores, with halves going to even, from the exact binary value.

The definitions probably sit in `detail` in the source file too, so they need to move out of it there. All callers need the qualifier dropped: `group_size`, `other_script`, `identify`, and any others that a search turns up. The local `lower` and `median` copies in the scoring file duplicate the text helpers, so I'll switch to `qd::text::ascii_lower` and `qd::text::median` while I'm there. Behaviour stays the same. A test should still check that 30.500001 groups as 30.5 does, and that `round_to` sends exact halves to even at a given number of decimals.